The command-line code calls a bad invocation a "problem" in some places and a usage error in others. The exit code is already ExitUsage. Both the argument parser's result and the recipient resolution report this through a field named `problem`, and the printer is `printUsageProblem`. The vocabulary should be one term, "usage error", across the command line and its tests, so readers can tell these refusals apart from runtime errors like `errorString`. Behaviour and messages must stay as they are.

Today `runCommandLine` prints `parsed.problem` through `printUsageProblem` when `parseArguments` yields no options. `send` does the same with `resolution.problem` before it starts any browser or writes to the journal. Both paths then return ExitUsage. A RecipientResolution also carries `errorString`, which is a different kind of failure. Calling the first field "problem" blurs the line between "the user typed something wrong" and "something went wrong." I am renaming the field to `usageError` on both ParsedArguments and RecipientResolution, and the function to `printUsageError`. That matches the ExitUsage naming that already exists. I am not adding a new type, because the two-string shape of the output works fine.

This is a pure rename. The "zirired: " prefix, the hint lines and the exit codes stay unchanged. The struct declarations and the code that fills them in probably live in other files, and they need the same rename or the build breaks. The unit tests need it too: usageProblem becomes usageErrors, its data column becomes usageError, and recipientsByNameStopAtTheFirstProblem becomes ...FirstError. The existing tests already check the exact message text and that no password is echoed back. Passing unchanged after the rename is the proof that behaviour held.